The food-group chart always shows its raw-material group names in Swedish, whatever language the program is set to, while other windows are getting translated texts. The ten group names should follow the chosen language (Danish, English, Norwegian) and stay Swedish when no language is given.

Livsmedelsgrupper takes its inputs through the Delar struct, which holds references to TBerakning, TSummor and the food lists. Nothing in it says which language to use, so whatever produces the group labels probably has them fixed in Swedish. I will give Delar an optional pointer to Spraktexter that defaults to nullptr, meaning Swedish. This matches what Naringsursprung's Delar gets. A pointer with a default keeps every existing aggregate initialisation of Delar compiling. A reference member would force every caller to change at once.

The group labels will come from Spraktexter::Ravarugrupper, which is a fixed array. I am adding a static_assert that its size equals ANTAL_GRUPPER, so the two cannot drift apart unnoticed. The code that reads the names probably needs the same fallback to SvenskaSpraktexter() that Naringsursprung uses, and the window should pass in the active texts; both still need a look. A test should check that group 1's label is "Mjölk, ost" when no texts are given and "Milk, cheese" when the English texts are given.